In the launcher's shortcut table, the assist key and pad binding buttons use ImGui's label parsing. Because of that, a key whose name contains "#", such as "Keypad #", gets cut off where ImGui reads "##" or "###" as an id marker, and the user sees a truncated or wrong name. Binding buttons need to show the key or pad name in full, exactly as given. Each button still needs a stable id that does not depend on its text, so clicking and capture keep working. The camera bindings have the same problem.

Right now each assist row builds its label by appending "###key" or "###pad" to the key name, the pad label, or the "[ press a key... ]" prompt, and passes the result to ImGui::Button at a width of 170. ImGui parses the whole string. A scancode name like "Keypad #" then runs into the appended marker, so ImGui takes the id break at the wrong place and the visible text comes out clipped. Any key name with "#" in it is exposed to the same parsing. The camera section has the same pattern with "###cam".

Escaping the "#" inside each call site would be fragile. There is already a bind_button helper in another file that draws its text raw and centred and takes a separate id. It is currently inside an anonymous namespace, so I'll move it out and declare it in the shared header. Then both the shortcut table and the camera section can call it with the ids "key", "pad" and "cam" and plain text, built with "%s" in the shortcut table. The 170 width stays for assist buttons. Camera buttons pass the available content width, and they pass `armed` in place of the manual PushStyleColor. The assist buttons pass false for `armed`, so they keep their plain look.

Ids stay unique because each row still does PushID/PopID around its buttons. Separately, starting an assist capture should clear camera_capture_active, so two captures can't be armed at once. A test should check that a "Keypad #" binding renders its whole name, and that pressing the button still starts the capture for the right index and device.